The GTK front end's window gets its default size from the screen, as if the window and the screen had the same size. Once the window has a header bar showing the app title and a subtitle, plus theme borders, that assumption is wrong. The window should open at a size that gives the screen its full area below the header. The resize test should hold no matter how tall the header and borders are.

Right now start() calls gtk_window_set_default_size with the screen's width and its height minus kStatusBarHeight, both multiplied by scale. That sizes the whole window, not the stage. With a header bar set as titlebar, that would leave the stage short by the header's height. Rather than measuring the header and adding it to the default size, I'll give the stage a natural size through look.natural. GTK then sizes the window around it, header and theme borders included. I'll fix the header's height up front by measuring it with a two-line subtitle, so a subtitle that appears later doesn't shrink the screen.

The resize test can no longer ask for 400×600 and expect a 400×620 screen, because the header height depends on the theme. Instead I'll read the window's current width and height, grow them by 80 and 120, and wait until the screen is wider than 380. Then I'll check the exact link: the screen size equals the width and height that dumpWidgets reports for "window", plus 20 on the height. I'll also check that the height is above 560. The widget-to-view match check stays as it is.